Two parts of the main window are hard to test and not fully reliable. The quit box counts down ten seconds before it quits on its own, so any test of it has to wait that long. The numbers it shows can also drift: the final "0" does not always appear before the window quits. The hide-to-tray fallback, which minimizes the window when the desktop has no tray, can only be exercised on a desktop that lacks a tray. I want a countdown that always ends on 0, tests that can shorten it, and tests that can say whether a tray exists.

Today `on_pushButton_3_clicked` starts the single-shot countdown with a literal 10500 and the ticker with 1000. The box text is `remainingTime() / 1000`, both when it opens and in `close_msg_timer`. Both timers use Qt's default coarse type, which may be off by about 5 %. Over 10.5 s that is more than half a one-second step. The last tick falls around 10 s, when 500 ms remain, and the countdown can fire before it, so the box never shows 0. I will set both timers to `Qt::PreciseTimer`. A late tick can still make the integer division skip a number, but it can never repeat one or count upward. The test should pin down exactly that: the first number is 10, the last is 0, and each number is strictly lower than the one before.

For speed, I will read the two durations from `timing()` as `quitAfterMs` and `quitTickMs` instead of hard-coding them. I will also divide `remainingTime()` by `quitTickMs` rather than by 1000, so a shortened "second" still counts from 10 down to 0. The defaults in the timing struct need to stay at 10500 and 1000 so real users see no change. `TimingOverride` gets a setter that takes both values together. The GUI test can then use 40 and 420, the same ratio, and lower its wait timeout from 20 s. The test's polling also has to shrink to fit the shorter countdown.

For the tray, `hideZelvo` calls `QSystemTrayIcon::isSystemTrayAvailable()` directly. I will store a `std::function<bool()>` set through `setTrayProbe`, following the pattern of `setQuitHook`. When it is empty, the toolkit's answer is used, so production behaviour stays the same. A test that makes the probe return false should see the window minimized rather than hidden. The header needs the new member and the setter declaration.